The IF code range U+E000..U+EFFF and its four bands are written out by hand in several places: the unit scanner, the pair-id counter, the storage comments and the parser's vocabulary. They should be defined once and shared, so the places that use them cannot drift apart.

This header defines IsIfCode as a mask test, (unit & 0xF000) == 0xE000. It also defines the four band predicates (boundary, flag, group, skipped) as literal ranges from 0xE000 to 0xEFFF. Elsewhere the same numbers show up again: NextPairId reserves 0xE000..0xEFFF, the SSE2 and portable scanners hard-code 0xF000/0xE000 and the byte test 0xF0/0xE0, and the parser header repeats the band layout in a comment. I'm moving the predicates and the range constants (kIfCodeFirst, kIfCodeLast, kIfCodeMask, plus kIfBoundary) into one ifcodec header. This file, the pairing walk, the unit scanner and the parser then include it.

Here I just delete the local definitions and include the new header. FindIfCode and the rest keep the same names, so callers don't change. The scanner builds its lane constants from kIfCodeMask and kIfCodeFirst. That only holds while the range stays mask-aligned, so the shared header should keep the mask form for IsIfCode. A test should check that IsIfCode, the portable scan and the SSE2 scan agree at 0xDFFF, 0xE000, 0xEFFF and 0xF000, and that NextPairId still skips the range.